The combo box, list box and progress control source files each carry their own private copy of the same SendMessage wrapper and argument-cast helpers. The combo box and list box also each have a near-identical routine that reads an item's text into a CString. This duplication should go, with one shared definition that every control uses, and behaviour should stay the same.

Right now each control file declares an anonymous-namespace Send that casts the SendMessage result to int. Str and Idx are duplicated the same way in the combo and list box files. CComboBox::GetLBText(int, CString&) and CListBox::GetText(int, CString&) both ask for the length and empty the string if it is negative. Otherwise they allocate a std::string of length plus one, fill it through the buffer overload, and assign c_str(). The only differences are the length and text messages, so I plan one shared helper, ReadItemText, that takes the window handle, both message IDs, the index and the CString. The small helpers go in the same shared header, in platform::detail. Each file then pulls them in with using-declarations, so the existing call sites such as Send(m_hWnd, CB_GETLBTEXTLEN, Idx(index)) stay unchanged.

Each file now includes "ControlMessages.h" instead of "platform/controls.h". That header probably needs to bring in the controls header itself, and that still needs checking. The helpers must be inline or otherwise fit for a header, to avoid ODR clashes. The shared reader has to keep the negative-length path that empties the text, along with the +1 terminator room. Tests should cover out-of-range indices for both controls, which should give an empty string, and that normal items read back exactly.